The server has no EPSV support, so clients that ask for extended passive mode get no usable answer. EPSV should open a passive listener just as PASV does, and reply with the port in the extended 229 form. That form carries no IP address.

Today EnterPassiveMode closes any unused passive listener and opens a fresh one. If that succeeds it sets passiveMode_ and always sends a 227 reply built by HostPortText from the local address and the listener's port. EPSV needs the same listener setup; only the reply differs. The 229 form names just the port, between the delimiters "(|||" and "|)". Duplicating the whole listener setup for a second entry point would invite drift. So I give EnterPassiveMode a bool extended parameter, defaulting to false so PASV callers stay as they are. After passiveMode_ is set, it sends the 229 line and returns early when extended is true.

The failure paths before passiveMode_ is set are untouched, so both verbs fail the same way. The header declaration needs the default argument. The control connection's EPSV handler calls this with true, for an empty argument or "1". Tests should check that EPSV answers 229 with the listener's actual port and that PASV still answers 227.